The main window still cannot send messages. The "Dati Account", "Invia SMS Singoli" and "Invia SMS Multipli" entries do nothing. The panel's send-single command is not connected. Double-clicking a row in the archive list opens nothing. The contact search cannot start a message either. The credit refresh also has no real query to run against the gateway.

Wanted: these menu entries, the panel command and the list double-click should open the account form or the message composer, preset correctly. The composer's magnifying glass should lead back to the contact search of the same book. The credit shown should come from the real gateway. Without this the program cannot do its main job.

Right now the form launcher wires only the book, contact and prefix forms. install() connects a few named actions and the panel's editContact hook. openContactSearch() runs a ContactSearchForm modally and throws away whatever the user does in it. The launcher is built from the window and an AppContext only, so it has no way to reach an SMS gateway. The messaging side already exists: the composer, its presets, the account dialog, the credit query and the ismss/ismsm helpers. It just isn't reachable from the window. The entry point builds the launcher without any gateway, so the credit refresh in the main window has nothing real to call.

My plan is to give the launcher a GatewayFactory in its constructor and keep a copy of it. The entry point will pass qwirlGatewayFactory(). Injecting the factory instead of creating the gateway inside the launcher lets tests supply a fake. install() will hand the window a credit query: a lambda that captures the data folder and the factory by value and calls queryCredit. That matters because the main window now runs that query through runOnOwnThread, so the lambda must not touch the launcher or the state from the worker thread. Copying folder and gateway avoids that.

I'll add a few pieces:
- Connections for "datiaccount", "ismss" and "ismsm".
- A sendSingleSms panel hook that presets the composer with the state's selected number and surname.
- A connection from ArchiveList::rowDoubleClicked to a handler. For ArchiveKind::Saved rows it reopens the saved text; for any other kind it starts a single message to that contact.
- sendSingle and sendMultiple, which collect the list's ticked rows and pass them, together with the current tree node's key, to ismss/ismsm. ismsm can decline, so it returns an optional and I open the composer only when there is a preset.

All of these paths end in one openComposer(). It builds an ArchiveNode from the tree's current item. That item may be null, so the key goes through MainWindow::nodeKey and the text falls back to an empty string. openComposer() then runs the Composer modally, refreshes the displayed credit when the composer reports a change, and reloads the list when the archive changes.

The trickier part is the round trip between the composer and the contact search. Opening one modal dialog from inside another's signal handler would nest the event loops and leave the first dialog stacked under the second. So in both directions I only record a request inside the dialog: a flag for contactSearchRequested, or an optional preset plus accept() for composeRequested. The next dialog opens after exec() returns. To do that, openContactSearch becomes a thin check around a private openContactSearchFor(book), so the composer can reopen the search on the node's book. Note that the node text is what gets passed as the book name.

Edge cases:
- No tree selection: the node key and text are both empty.
- No ticked rows.
- ismsm returning nothing.
- The composer closed normally: the search must not open.
- The search closed without choosing a contact: the composer must not open.

The header needs forward declarations for ComposerPreset, RowSelection and ArchiveKind, and the include for the gateway factory.

For tests, I want to pin down the following with a fake gateway factory:
- A double-click on a saved row presets the saved text; a double-click on any other row presets only number and surname.
- ismsm declining opens no composer.
- The magnifying glass yields exactly one contact search on the selected node's book after the composer closes.
- Choosing a contact in the search opens the composer preset with that number and surname.
- The credit query the window receives actually calls the injected factory.